The window icon is built from a small indexed-colour picture and scaled up by whole-number steps. When that picture is not square, the icon surface is not square either. The dock or taskbar then stretches it or handles it inconsistently, and it looks out of place next to the square desktop icons. The window icon should be a square with the picture centred in it and transparent margins, matching how the desktop icons are drawn. The pixels should stay crisp.

Right now SetWindowIcon picks a whole-number factor k so the larger side comes near IconSide (128). It then makes an ARGB8888 surface of width*k by height*k. Each output pixel comes from pixels[(y/k)*pitch + x/k]. The key index, and any index at or above colours, becomes fully transparent. Otherwise the pixel is looked up in the bgrx palette. For a wide or tall picture the surface keeps that aspect ratio, and nothing in the code pads it out to a square.

I'll make the surface side by side, where side is max(width, height)*k. The scaled picture is offset by left and top, each half of the spare space. Pixels outside the scaled rectangle are treated as the key index, so the existing transparency check covers the margins too. That seems cleaner than clearing the surface first and looping only over the picture area, because every pixel of the surface goes through the same path. I'll also restructure the conversion so transparent pixels skip the palette read before computing c. Out-of-range indices then never index bgrx.

Odd differences between the scaled width and height give an extra column or row of margin on the right or bottom, because the division rounds down. That is acceptable. k stays a whole number, so the pixels stay crisp. A test should check that a non-square input gives a square icon. It should also check that the margins are fully transparent, the picture sits at the computed offset, and a square input comes out the same as before.